The EDL's TITLE line gives the cut's name and frame rate but not whether its timecode is drop frame or non-drop frame. Someone reading only the title cannot tell which timecode the list uses. The title should say this too, along with the name and rate.

Today edlText builds the title outside the writer by appending " (rate fps)" to cut.title. EdlWriter::write then prints whatever string it receives after "TITLE: ". The drop-frame decision lives in base_, which the constructor takes from timecodeBase(cut.rate). So edlText does not have that fact unless it works out the base a second time. The FCM line already uses base_.dropFrame to print DROP FRAME or NON-DROP FRAME. Having the title disagree with that line would be worse than leaving the title as it is.

So I move the title's framing into write. It takes the bare title and builds "title (rate fps, drop frame)" or "non-drop frame" from cut_.rate and the same base_.dropFrame that FCM uses. That keeps one source for both lines, and edlText just passes cut.title. Any other caller of write would now get the rate suffix too, so that is worth a look. The CLI now names the cut after the export file, so the title's name part follows the file name. A test should check the TITLE line for a drop-frame rate and for a non-drop rate, and check that its wording agrees with the FCM line.